Today the demo's main job prints a bill-of-quantities summary (清单汇总表) and a quota summary (定额汇总表), but no building-area summary. Estimators need the total building area reported alongside these. The demo run should also print a building-area summary (建筑面积汇总表) giving the correct figure for storeys 2 to 5.

The demo test runs the main job and checks that the output contains "imported 681 calculation records" and the 清单汇总表 and 定额汇总表 headings, and that report/qd.xml is written. The job produces no building-area total. I plan to add a building-area summary, probably built from the same calculation records the other summaries use and printed in the same style, with a heading line that starts a new line like the others.

The test should pin down two things. First, a line starting with "建筑面积汇总表  " appears in the output. Second, the total is right. Storeys 2 to 5 each have 594 m² plus 12.96 m², which is likely a balcony or similar part, so four storeys give 4 × 606.96 = 2427.84 m². Printed with six decimals that is "2427.840000", so I match that exact string. The main risk is an area counted twice or left out, or a different number format, and the exact match catches both. I also leave the existing expectations in place.